When a file is streamed in a response, the send loop waits on the socket with no time limit. That covers both the sendfile path and the read-and-write fallback. A client that stops reading mid-download keeps its connection open forever. It also pins a file descriptor and a coroutine. The server is meant to bound how long a connection may stall. File streaming should follow the same rule: if a response's writes make no progress for a configured length of time, the transfer should stop with a timeout error, and the connection should close.

Today send_file has two forms. With ORVESSA_USE_SENDFILE it makes the socket non-blocking and pushes chunks through sendfile. When a push would block, it awaits socket.async_wait for writability. Without sendfile, it reads each chunk on the pool and then uses net::async_write. Both awaits use as_tuple(use_awaitable) and have no deadline. So a peer that accepts the connection and then stops draining its receive window leaves the coroutine parked forever. The server's request timeout, which works through beast::tcp_stream::expires_after, does not reach these awaits. File streaming goes around the stream and talks to the raw tcp socket.

The server side is gaining a write_progress limit and a promise that every write makes progress within it or ends as timed_out. I add a progress_limit duration parameter to both overloads and pass it down from write_response. The limit is per wait, not a budget for the whole body. A large file on a slow but live link must not be cut off. Only a wait that gets nowhere for the whole duration should fail. A single deadline on the stream would punish long downloads. Resetting it before every chunk from inside send_file would need the tcp_stream, but this function holds a bare socket. So I wrap each awaited operation in a small helper, within, from http/within.hpp. It races the operation against a timer and yields just the error_code. I hoist as_result into a file-level constant the way the server file already does.

There are edge cases. The helper must cancel the losing operation cleanly and report a timeout error that the caller treats as a failure, not as a quiet end. Once a write is cancelled partway, the socket is in an unknown state, so the connection has to close rather than be reused. The sendfile path only waits when it would block, so a fast client never touches the timer. The declarations in the header and the call sites in the server have to match the new signature.

A test should open a connection, request a large file, and never read it. It should then check that the server gives up after roughly the limit on both paths. It should also check that a client reading slowly but steadily gets the whole file even when the total time exceeds the limit.